The code base does not follow one consistent layout. Some lines run past the column limit, and include order, access-specifier indentation and case labels differ from file to file. RBLOQUEAR's call to MsgRun wraps its lambda awkwardly. The wanted outcome is code laid out the way the project's formatter would lay it out, so that later changes show only real edits.

RBLOQUEAR builds the record label from RECNO() and the upper-cased ALIAS(). It then calls MsgRun with a lambda that runs retryUntilLockedOrRefused and returns the lambda's Value as a logical. Right now the lambda sits on a continuation line, indented under the opening parenthesis. The formatter wants the lambda's opening brace on the call line, its body as an indented block, and the closing "});" on a line of its own. Nothing about behaviour changes: spell still defaults to 15, escapeAllowed still defaults to true, and the captured references stay the same.

This is one part of a formatter run across the project. Long declarations of MsgRun, AREGISTRO and AMAX wrap, the test files move the own header first and indent "protected:", and the switch cases break onto separate lines. I am not editing by hand, because the tool's output is the reference. The existing tests should pass unchanged; no new test is needed.